The interop tests check conversion only among wav, flac, ape, ogg, mp3, opus, m4a and alac. WavPack and AIFF are now being added as formats, both as inputs and as outputs, so the tests need to cover them the same way.

Inputs should be made by the real tools (wavpack, sox, ffmpeg). That means 16-bit, 24-bit, float, 5.1 and hybrid-with-correction WavPack, plus 8-bit, 24-bit, little-endian, float and 5.1 AIFF and AIFF-C. Each input must convert into every format, including .wv and .aiff. Our .wv and .aiff outputs must also decode correctly with wvunpack and sox.

Without this, we cannot be confident the files we read and write work with other software.

The interop table currently builds each input with a command line using peer tools and converts it with deraz-convert into every output format, one column per format. It also checks the --info output. The columns in ColumnNames run wav through alac, then info. The header comment lists the tools that make the inputs. Tag writing, tag reading and --info in the other files now handle WavPack and AIFF, so the table should exercise those paths from files real tools produce.

For inputs, I add rows produced by wavpack: a plain 16-bit file, a 24-bit one made with -hh, a float one from a 32-bit float wav, and a 5.1 one from surround.wav. The float rows reuse the existing pattern: sox to 24-bit at vol 0.9, then ffmpeg volume=2 in float precision. That pushes some samples past full scale, so the clipping rule for 24-bit output applies, and the row carries the float flag.

The hybrid row is special. Lossy WavPack with its .wvc beside it decodes losslessly, but ffmpeg ignores the correction file. So its expected samples come from music.wav via the reference override field, and the command checks with test -f that hybrid.wvc actually exists. For AIFF I add sox-made 24-bit and 8-bit files and ffmpeg's sowt AIFF-C (little-endian 16-bit). I also add an fl32 AIFF-C float file and a big-endian 5.1 AIFF. These cover the compression types the reader has to tell apart.

On the output side, the new columns go before info, and ColumnNames must match in both order and count. The wv column refuses empty input with "cannot be empty" when Row.Bits is 0, since the encoder probably cannot write a stream with no samples. Otherwise it expects a lossless result. The aiff column expects lossless for every row, with no refusal.

Matching ffmpeg's decode of our own output is not enough, because a writer could emit something only ffmpeg accepts. So I add a helper, ExpectPeerDecodes, that runs the format's own tool on our output. That is wvunpack -q -y -m, where -m also verifies the MD5 stored in the stream, or plain sox. The helper writes peer.wav in the test directory, asserts the tool succeeded, and checks that the bit depth matches the row's. It then compares the decoded integers with Expected. Passing the output flag as a separate argument (" -o " or " ") keeps one helper for both tools. It returns early when the row has no bits or a failure is already recorded, to avoid cascading noise. ExpectLossless has probably already filled Expected by then, which is worth checking.

Edge cases the test should pin down: 8-bit AIFF must round-trip at 8 bits. Float inputs become 24-bit integers, and the peer tools must report 24. Six-channel inputs must keep their channel layout through wv and aiff. Hybrid input must come out bit-exact against music.wav. The ape and alac columns already refuse input deeper than they support, so it is also worth confirming the new inputs stay within their limits. Finally, I update the header comment to name wavpack among the peer tools.